Wheel transparency mode misbehaves over windows that draw their own per-pixel alpha through UpdateLayeredWindow. Setting a constant alpha on such a window freezes its drawing, and removing the layered style would blacken it. The mode should leave these windows exactly as they are and keep them able to draw. It should also tell the user why, once, rather than at every wheel notch.

The mode's hook reacts to a wheel notch over a window by changing that window's opacity. For a window that manages its own layered content this is harmful. Constant layered attributes would freeze it, and the other fallback, stripping WS_EX_LAYERED, would leave it black. The opacity command has the same problem, and its test expects the window to stay layered, carry no constant alpha, still draw with UpdateLayeredWindow, and produce one FixedText failure per level. I want the wheel path to match that: detect a per-pixel alpha window and decline to touch it. Because each notch reaches the hook, a report per notch would flood the user. So the report should probably be remembered for that window and given only once.

The test creates a WS_EX_LAYERED window on its own thread and draws it with drawWithUpdateLayeredWindow. It then turns the mode on and sends two downward notches. It checks that exactly one failure was recorded, that windowConstantAlpha is still nullopt, and that the window can still draw afterwards. Two notches are the minimum that shows the report is not repeated. The redraw at the end shows the window was not frozen.